When several video uploads run at the same time, their chunks must not get mixed up. Each upload's finished file should hold exactly the bytes sent for that upload and nothing from the others. Nothing checks this under real concurrency today. That matters because clients commonly send several clips in parallel, and a corrupted video would go unnoticed until someone plays it.

The Uploads fixture already covers sessions started one after another: start, chunk, get_upload_progress, cleanup_video_upload. It also checks refusals and file naming. Nothing drives those operations from more than one thread. If the upload operations share any state, such as a session map, a counter that picks file names, or a write buffer, then interleaved chunk calls could land bytes in the wrong file or race on the same path. I can't yet tell from the test side whether that state is guarded, so the production code still needs a look. A test that fails when sharing goes wrong is the first thing to write.

I'll start four threads. Each one starts its own session for "clipN.mp4" with 20 chunks of 3000 bytes. Each thread fills every chunk with its own letter, so any mix-up is obvious when the file is compared. Each thread records its upload_id and the file_path reported by get_upload_progress into its own slot of a preallocated vector, so the threads never write to the same element. After all threads join, the test checks each file's full text against the expected run of its letter, then cleans up that session. Adding the thread header is the only supporting edit. The test should pin down byte-exact, per-upload file contents under concurrency.